The SOLD or PASSED stamp on the scoreboard shows only the word, so the room never sees what the lot went for or was passed at. Once the stamp is up, the price reads only as an amount elsewhere on the board or in the results. The stamp should carry the price with the word, for example "SOLD 3,100", so the audience and the clerk see the outcome and the figure together. A correction on the same lot (F5 again, or a pass after a sale) should redraw the stamp with the new price, not leave the old one.

Today ResultStamp knows only its Outcome. setOutcome returns early when the outcome has not changed. Render draws Caption(outcome) into a path, scales it to fit the frame, and returns the image. paintEvent caches pixmaps under a qHashMulti key built from the outcome, the size, the pixel ratio and the two colours. No price reaches the stamp anywhere along this path, so one cannot be drawn.

I plan to add an optional detail string, already formatted by the caller (BoardView::ShowStamp passes something like "3,100"). It goes to setOutcome and Render, defaults to empty, and is kept in m_detail, so existing callers still compile. I choose a plain string over a number because the board already formats money with the sale's currency and separator. Doing that again inside the stamp would duplicate it. Render draws the caption alone when the detail is empty, and otherwise the caption, a space, then the detail. The existing scale-to-fit logic shrinks the longer text into the frame, so layout needs no new code.

Two edge cases need care. First, the early return in setOutcome must compare the detail too. Otherwise a corrected price on a lot that is still Sold (F5 again) leaves the old figure up. Second, the cache key must include m_detail. Otherwise a pixmap cached for "SOLD 100" is reused for "SOLD 95" at the same size and colours. The header gains the member, a getter, and the default arguments. Tests should check that the stamp's detail follows a price correction and a pass after a sale. The related board tests now expect passed lots to record their amount, such as 7=Passed/500.